The tables that give each measurement reason and each warning its script word and its on-screen text are looked up by position. The only check today is that each table has as many rows as the enumeration has values. If someone reorders a row, or inserts a new reason or warning in the wrong place, the count still matches, but scripts and the screen would quietly report the wrong word and message. I want the build to fail whenever a row does not line up with the enumeration value it describes. That way the words users and scripts depend on cannot drift.

Today `kReasons` and `kWarnings` are plain arrays of a `Words` struct that holds only `pszWord` and `pszText`. `Of(MeasureReason)` and `Of(MeasureWarning)` cast the enumeration value to `size_t` and index the array with it. An out-of-range value falls back to row zero. The comment says the rows follow the order the enumerations declare. The only thing enforcing that is a `static_assert` that the array size equals the last value plus one: `BeyondWindow` for reasons and `Clipping12` for warnings. That catches a missing or extra row but not a swapped pair. Exchanging `noisy_1` and `noisy_2`, or `no_click_1` and `no_click_2`, would compile cleanly and mislabel the result. Those pairs are easy to confuse when editing.

My fix is to make each row name its value and have the compiler check that row i holds value i. I turn `Words` into a template on the value type with a leading `value` member. I add a constexpr helper, `InDeclaredOrder`, that walks the array and compares each `value` against `static_cast<Value>(i)`. Then I `static_assert` it for both tables, next to the existing size asserts. Short aliases `R` and `W` keep the rows readable.

One alternative is to replace indexing with a search by `value` or a switch. That would drop the order requirement entirely, but it turns a constant-time index into a search, or spreads the words across code. Keeping the index and proving the order at compile time costs nothing at run time, and lookup stays exactly as it is. A second alternative is a switch that returns the word. It would get compiler warnings for missing cases but loses the single table that puts word and text side by side.

On edge cases: the size assert stays, because the order check alone would accept a table that is too short. Together, the two asserts pin every row to its value from `None` up to the last one. If a future enumerator is added after `BeyondWindow` or `Clipping12`, the size asserts still refer to those names. They would then still pass and would not force the author to look here. The run-time fallback to row zero for out-of-range values is unchanged. The `beyond_window` row keeps its empty text, because its message is built elsewhere by `BeyondWindowText`.

`Of` now returns `const Words<MeasureReason>&` and `const Words<MeasureWarning>&`. Any callers inside this anonymous namespace probably use only `pszWord` and `pszText`, so they should compile unchanged, but I should still check them.

A test can confirm two things. First, every reason and warning maps to its expected stable word, for example `noisy_2` for `MeasureReason::Noisy2` and `clipping_both` for `MeasureWarning::Clipping12`. Second, an out-of-range cast value yields `none`. The ordering itself is already guarded at compile time, so the test mainly pins the word strings that scripts depend on.